The CR-skipping CRC-16 update keeps checking for the final partial block on every pass through its eight-bytes-at-a-time loop, even though that case can only arise at the very end. I want the fast path free of that per-iteration check and easier to read, with identical CRC values and fed-byte counts for every input.

Right now `crc16_update` runs a single `while (i < length)` loop. At the top of each iteration it tests whether `i + 8 > length` and, if so, handles one byte: it counts a '\r' in `skipped`, otherwise passes the byte through `feed_table`, and then continues. Only when that test fails does it `memcpy` eight bytes into a word and do the table-driven block step. So every full block pays for a branch that only matters for the last fewer-than-eight bytes. The two paths are also tangled together, which probably makes the hot loop harder for the compiler to optimise.

I'll make the main loop run only while `i + 8 <= length`, so its body is just the block step. A separate `for` loop then handles the leftover bytes using the same per-byte logic on `data[i]`. Afterwards `*fed += length - skipped` and the return stay as they are. I'm not changing the block arithmetic.

The cases that need care are lengths below eight, where the main loop never runs, zero length, and exact multiples of eight, where the tail loop does nothing. A test should compare the result against a plain byte-by-byte reference for lengths 0 through about 17. It should place CRs inside full blocks and in the tail, and check both the returned CRC and the `fed` count.